Every parameterised test suite in the analysis tests spells out the same inline lambda that names each row after its `name` field. It is repeated across several files and sometimes wrapped differently. I want one shared way to name rows so the suites stay consistent and new ones are shorter to write.

In this file both INSTANTIATE_TEST_SUITE_P calls, for SettlingCase and for FailingCase, end with a lambda taking a TestParamInfo and returning row.param.name. The other analysis test files repeat the same lambda for their own case structs. Every case struct carries a std::string name, so a single template function can cover all of them, instantiated per struct. A macro or a base struct would be heavier than needed. I'll put it in a shared header, tests/analysis/AnalysisTestSupport.h, as testing::RowName inside tidewell, and pull it in with a using-declaration. Each call site then passes RowName<SettlingCase> and RowName<FailingCase> directly.

One thing to check is that testing::RowName inside tidewell does not clash with ::testing. Existing uses are written ::testing::, so they should still resolve to gtest. The generated test names must stay exactly the same, for example FlatCone and NaNDiameter. Listing the tests before and after should show no renames.